Typing a symbol on the periodic table selects that element, and the search also clears the marks left by hovering over a period label. It does not do so evenly: typing "h" leaves a hovered period's marks in place, while "c", "he", "mt" or a text matching no element clears them all. No test covers this today. I want the current behaviour written down and checked for each of these cases, so that any change to it is a deliberate decision.

As I read the search, it walks the cells from the first and clears the marks after each cell it passes, but only while it has not yet found its element. Hydrogen is the first cell, so it is found before any clearing happens and the BgrT marks from a hovered period remain. Carbon is found only after five clearings. "mt" is the last cell, 109, and is found only after the marks are gone. A text that names nothing, such as "x", runs through every cell and clears everything, and nothing gets selected. With "he", the marks survive the first letter and go on the second, because the search for "he" passes hydrogen first.

I want this pinned down as a data-driven test rather than a single check, because the outcome depends on where the element sits in the walk. In the test I click Z[80] first, then hover a period label, then type. Afterwards I collect which of cells 1 to 109 have BgrT and which have BgrA, and compare both lists. Two hydrogen rows cover the edge cases. Hovering period 2 should leave cells 3 to 10 marked. Hovering period 1 should leave only cell 2 marked, since hydrogen itself turns from marked to selected.

The remaining rows pin the clearing side. Carbon, helium typed as "he" and meitnerium as "mt" should each end with no BgrT cells and only the found element in BgrA. The "x" row should end with both lists empty. Comparing the full lists, not just spot checks, also catches a stray cell that keeps a colour it should not have.